Writing the item lines of a script costs a full copy of each line. Every line is first put together in a buffer and then handed over whole. With a million items that makes two million lines copied for nothing. A line should go out in its pieces exactly as it would joined, with no copy of its own.

Today LineWriter::AppendLine takes one string_view. The caller therefore has to join the start, index, value start, escaped value and value end into a reused std::string before every call. When at_line_start_ is set, the line goes straight to sink_ followed by kLineBreak, and last_bytes_ is set from that break. Otherwise it goes through AppendText with the break first. I add an overload that takes a std::initializer_list<std::string_view> and walks the pieces along both paths. The single-view AppendLine forwards to it, so behaviour is unchanged for existing callers. An initializer list keeps the call sites brace-written and needs no allocation, which a vector of views would. A variadic template would also work but would bloat the header for no gain.

The caller in the item code has to change as well. It should pass the pieces directly and escape only when needed. Edge cases: an empty list or empty pieces must still give just the line break. In the not-at-line-start path the break precedes the pieces. A test should pin down that the pieces give the same output as the joined line in both states, including the last bytes left behind.